For schools that write the root of the discriminant on its own line, the working stops at the raw radical, for example "√Δ = √8", even when the roots further down are given in simplified form such as 1 − √2. A student then sees √8 in one line and √2 in the next with no step between them. The discriminant line should also carry √D in simplest form when D is a whole number that is not square-free: "√Δ = √8 = 2√2", or "√124 = 2√31". Cases that are already simplest, or where the root is exact, stay as they are today.

DiscriminantLine today takes the quadratic, the school and the decimal separator. When the school writes a root-of-discriminant line and D is not negative, it builds either "√Δ = value" or "√Δ = √D = value". The second form is used when SquareRootOf yields something that is not a bare SquareRoot node, meaning a rational root. When the root is irrational, the chain stops at √D as written, for example √8. The roots lines already work with the reduced radical, 1 − √2 for x² − 2x − 1. So the simplification happens somewhere, but it never appears on the discriminant line.

The reduced radicand is already known. ExactRoots carries d, the square-free part the roots are expressed with. That data is not available here because the function gets only q, school and sep. I will pass the whole MethodInput instead and unpack it the same way FormulaLines does. The one caller then becomes DiscriminantLine(in). I prefer this to factoring D again inside the line builder. It keeps the discriminant line and the roots lines agreeing on d by construction, and it saves a second square-free factorisation.

A small helper, SimplerRoot, returns k√d or nothing. It returns nothing when D has a denominator other than 1, because the comment and the case I care about are whole-number discriminants. It also returns nothing when roots.d ≤ 1, since d of 0 or 1 means a double or rational root. It also returns nothing when D is not divisible by d, or when D equals d, since √d is already simplest. Finally it returns nothing when D/d is not a perfect square. That last guard should never trip if d is truly the square-free part of D. Still, I would rather drop the extra step than print a wrong equality if the roots were ever normalised differently, for example with a scaled d. Radical(k, d) renders the result, and I assume it prints k√d with k > 1.

I restructure the chain as a vector of links that starts with "= root". For a rational root, "= √D" goes in front as before. For an irrational root, the simpler form is appended when there is one. The outer node is always a Chain headed by √(name). Before, the irrational case was a plain Equals, so I should check that a one-link Chain renders the same as Equals. The existing cases like "√Δ = 1" must keep their text.

A test should pin down a Polish case with x² − 2x − 1: "Δ = … = 8 | √Δ = √8 = 2√2" on the discriminant line, with the roots lines unchanged. Existing school cases with square-free or perfect-square discriminants should still pass untouched.